In a batch split, "/r=0" is treated the same as leaving "/r=" out. The split writes no recovery files and no index. The notice that refuses a bad count also says the count must be at least 1. A user who asks for "/r=0" should get the index BASE.par2 alone, with the MD5 of every segment, so the series can still be checked later without any recovery data.

Today `readSwitches` stores the "/r=" count in `app.batchRecoveryCount`, and `runBatch` uses a nonzero count as its only sign that recovery was asked for. Zero is also the default, so "/r=0" cannot be told apart from no switch at all. On the job side, `startSplitRecovery` also returns early when `recoveryCount` is 0. To fix this I need a separate "given" bit. I set `app.batchRecovery` when the kRecovery switch is read and test that bit in `runBatch`. When it is set, I also set `job.recoveryIndex`, which the engine now reads as "write the index even with a zero count." I could have used a sentinel count such as UINT32_MAX for "not given". A plain bool reads more clearly, and it matches the `recoveryIndex` field the job settings are gaining.

With `/r=0`, the check against `segmentCount` can never refuse. `refuseRecoveryCount` therefore no longer mentions a lower bound of 1; it now says the count must be at most the number of segments. The check still runs after `adjustCountAtSplitStart`, so it compares against the count the split will really write. A test should pin three cases. With "/r=0", the batch split writes BASE.par2 and no vol files. With no "/r=", it writes neither. With "/r=" above the segment count, it is refused with `kExitUsage` and the new message.